Opening a firmware archive of any size leaves the tar reader working through whatever it is handed, however huge, before anything goes wrong. A file far larger than any real firmware archive should be refused at once, with a clear error naming it as a firmware archive.

Today the TTarReader constructor creates the libarchive handle, enables the tar format and opens the file with archive_read_open_filename, with nothing bounding how big the file is. Other places that read files whole, such as hex files, ini files and build lists, now check the size up front through platform::CheckFileSize. The firmware archive should follow the same approach. I put the check after the handle is created and before the open, passing kMaxArchiveBytes and the kind "a firmware archive" so the message reads naturally.

CheckFileSize throws platform::EFileTooLarge. Callers of this reader probably expect EFWArchiveError, so I catch the size error and rethrow its what() text as EFWArchiveError. I also need to include platform/filelimit.h. One open question: if the constructor throws after archive_read_new, does a_ still release the handle? I should look at how a_ is held and whether its cleanup runs when the constructor fails. A test should give the reader a file just over the limit and expect an EFWArchiveError carrying the size message. It should also check that a file at the limit still reaches the open.